The completion test spells out by hand which command names act after "reset" and after "start". When a command is added or its verbs change, that list goes stale and the test checks the wrong thing. The expected names should follow the simulator's table of chat commands.

Today the completion cases for "reset " and "start " with an empty prefix expect literal lists: grp, loc, time, evnt and file for reset, and time, evnt, storm, vortex, quake and meteor for start. Those lists copy what the simulator's command table says acts after each verb. The metamorphic, allocation and registry tests are moving to read names from sim/scenario/command_help.h, and a registry test now checks that this table and the registered modules agree. Here I call sim::namesActingAfter("reset") and sim::namesActingAfter("start") as the expected values and include the header.

The other cases stay literal. Those are prefix filters like "ev" giving evnt, or cases like "grp 0 " giving nothing, and they are meant to pin exact behaviour. The comment about save spwn and start grp being refused still holds. One thing needs a look: the completion probably returns names in a fixed order, so I should check that the order namesActingAfter returns matches what the completer offers. If it does not, the test could fail on order alone.